The test helpers use names that blur together. The tree helper's `ordnerAnlegen` reads like a planner operation, and the fake platform's `umgebung` map sits on a `Umgebung` fixture, so "Umgebung" means two things. Tests are harder to read and grep than they should be. The names should say plainly what each thing is, with behaviour unchanged.

In the Planer fixture's constructor, `baum.ordnerAnlegen` creates the data folder and the program folder. It builds the path with its parents and returns it with a trailing separator; the program folder has that separator chopped off. The fixture also fills `u.plattform.umgebung` with ProgramFiles and USERNAME. I am renaming the helper to `unterordnerAnlegen`, which says it creates a subfolder of the tree, unlike the code under test, which creates folders itself. The map becomes `umgebungsvariablen`, so it no longer shares a word with the `Umgebung` fixture it belongs to. Nothing about the return value or the separator handling changes.

This is a pure rename, so every caller has to move together. That means the Dateibaum header and source, the Startwerte, Installationsdaten, Main, Ordner/Backup, Datenordner, Ablage, Auflistung and Dateikanal tests, and the fake platform's field. I also need to check the Systemplattform's `ordnerBetreten` call site, which probably becomes `verzeichnisBetreten` in the same sweep. No new test is needed. The existing suite compiling and passing unchanged is the proof.